Several editor test files each carry their own copies of the same small helpers: giving the editor keyboard focus, reading the caret position, and listing the stored rows. The copies are starting to drift in signature. They should live once in the shared test support, so every test uses one definition.

This test file defines giveFocus, which activates the window, sets focus and processes events, and rowsOf, which walks edit.Lines() from 0 to Count() and collects each row. Other test files repeat the same code, along with a caretOf returning a line/column Pos. The copies differ slightly: one giveFocus takes a QWidget and the others take a TVelEdit, and one rowsOf returns a Rows alias. I'll put a single giveFocus taking QWidget& next to BlockEditor in the shared helper, since it serves any widget and a TVelEdit still binds to it. Pos, caretOf and rowsOf go there too. The helper calls QCoreApplication::processEvents, which processes the same event queue as the QApplication call it replaces.

In this file, the local definitions come out and using-declarations for lumarik::test::giveFocus and rowsOf go in. press stays local, though another test file defines the same press. The other test files need the same cleanup. Their local using Pos lines must go, or they will clash with the imported Pos. A Rows alias can remain, because it names the same vector type. No behaviour changes, so the existing tests compiling and passing unchanged is the check.